When the game is started by a bare name found through PATH, or with an empty argv[0], it cannot find its resources directory. It prints a realpath error and exits with a failure status. The program should locate its own file the way the kernel runs it, following symbolic links, and find its resources beside that file. The launcher also needs the program's real location.

Today findResourcesPath takes the saved argv[0] and calls make_absolute on it against the working directory. A shell that found the program through PATH passes only the bare name, which names nothing in the working directory. An empty argv[0] names nothing either. Both end in cannotRun with "Internal error in realpath()". Worse, a file with the same name in the working directory would be picked up wrongly. My fix is to resolve argv[0] only when it contains a '/', and otherwise to use /proc/self/exe, which is the file the kernel actually runs. I considered walking PATH myself, but that could disagree with what the kernel started.

I'm splitting this into its own cached programPath accessor, and getResourcesPath builds on it. That way startLauncher can take the resolved path instead of raw argv[0], and the header comments need updating to match. Tests should pin down three cases. A PATH symlink with a decoy file in the working directory must resolve to the real binary's resources, for both "probe" and "". A slash path that does not exist must still exit with EXIT_FAILURE, print the realpath message and not abort.